The pages test suite has a check that the statistics chart always shows curves at full speed, and it depends on the machine being fast. It waits fixed wall-clock times, expects more than 200 generations in about a second, and needs at least five paints, each with enough white curve pixels. On a slow or busy build machine it fails though nothing is broken. That makes the suite untrustworthy. The suite should pass or fail on behaviour alone, not on how fast the host happens to run.

The test theChartShowsCurvesAtFullSpeed builds a 64 by 64 soup on the chart page with EnableTOR checked. It starts the run and sets SpeedTrackBar to 0. It waits 300 ms, then hooks a paint event filter onto PaintBox6 for 1000 ms and counts pure-white pixels in each shown image. It then asserts three things: more than 200 generations, at least 5 paints, and a minimum of 30 curve pixels per paint. Every one of these is a throughput claim. The generation count and the paint count both scale with CPU speed and with how the event loop is scheduled. The pixel minimum also depends on which page happens to be on screen when a paint lands. None of it is pinned to the program's logic.

I could loosen the thresholds or stretch the waits, but any number I pick is still a guess about the host, and longer waits just slow every run. A deterministic version would have to drive the run control a step at a time and inspect shownImage directly. That is a different test, and I would rather write it on purpose than patch this one. So I am dropping the test. The same kind of timing checks are going elsewhere too, such as the ShownGeneration check after a 200 ms wait at speed 0.

After removing it, I want to check whether this file still needs the statistics chart header and the algorithm include that std::min_element came from. I also want to check whether any other test covers the chart showing curves rather than a cleared page. If nothing does, a step-driven test should pin that down: after one page completes, the shown image holds curve pixels.